On a map whose items have no capitals, such as the three isles, the menu still offers the "play capitals" option. If the player has ticked it on Canada and then switches to the isles, the box and its label stay on screen, keyboard focus and screen readers still reach them, and games and practice run with capitals on for a map that has none. The wanted behaviour is that such a map offers no capitals option and plays every game by name. The player's choice must be kept as it was, so it comes back ticked on maps that have capitals.

Today Form3::showOptionPictures draws the capitals pair, Picture5[2] for unticked and Picture5[3] for ticked, with showInPlaceOf based only on m_state.optPlayCapitals. It never looks at the map. Label2[2] is never touched there. chooseNextMap calls useMap and showLanguage but does not redraw the option pictures. So after switching maps the capitals box reflects only the stored option, even when the map has no capitals. playGame starts its chain with optPlayCapitals as it is. playPractice changes it only through a local OptionBack struct that sets the asked value and restores the old one.

The fix to the menu is that showOptionPictures asks m_state.map->hasCapitals. If the map has capitals, it keeps the old showInPlaceOf. If not, it hides both capitals boxes. Label2[2]'s visibility follows the same flag. Hiding, rather than disabling, is what I want. Hidden widgets drop out of the Tab chain and are probably reported as invisible in the accessible tree, so keys and screen readers pass them with no extra work. chooseNextMap then needs to call showOptionPictures after useMap, and also in the MapError branch where the menu falls back to the map it was on. Otherwise a failed switch could leave the wrong state shown.

I must not clear optPlayCapitals when the isles are chosen. That would lose the player's choice, which must come back ticked on Canada, and it would write false into the stored settings. Instead the games change the option only for their own run. I'll turn the OptionBack idea into a small RAII class, CapitalsForChain. It holds a reference to optPlayCapitals and keeps the old value. It sets the option to playsCapitals(*state.map, asked) and restores the old value in its destructor, and it cannot be copied. playPractice uses it with the asked kind. playGame uses it with the current option, so that the three isles play names for Pick Provinces, Find All and Practice. The guard sits after lists->release() and before startChain, so every early return still restores the option. playsCapitals is presumably the same map-aware rule that the review code uses. The review test says a game recorded with capitals on the isles is reviewed and practised by name, which fits.

The practice call also asks the recorder for practiceHistory keyed by capitals. That probably has to use the effective kind and not the raw parameter, so I'll check it when I touch that line.

The other windows need the same treatment. ProgressWindow should hide capitalsSwitch when the map has no capitals. It can no longer focus the switch unconditionally, so it should focus the first control in its order that is neither hidden nor disabled. The class window should hide its switch on the isles but remember the teacher's checked state for Canada.

The tests should link Canada and the three-isles map into the program folder. The first test ticks capitals on Canada and moves to the isles. It then checks that the box and label are hidden, that Picture5_2, Picture5_3 and Label2_2 are invisible in the accessible tree, that Tab from the names box lands on Picture6_0, and that Down does not reach a capitals box. It also checks that optPlayCapitals and the stored option are still true, and that going back to Canada shows Picture5[3] and the label. The second test plays each game and practice on the isles and leaves it at once. It records that the question is an isle name, that no Picture6 star is visible, and that optPlayCapitals is false while the board is open and true again afterwards.